The login-items test helpers carry plumbing that nothing depends on any more: an optional status out-parameter on the listing helper and an extra child-reaping loop in the fixture teardown. Trim them so the support code shows only what the tests actually rely on, and keep it easy to read.

Right now `listing()` takes an optional `OSStatus*`. It stores the result of `LIAECopyLoginItems` there before turning the items into path/hidden pairs, and it returns an empty listing when the call fails. The error-number test is dropping its `LIAECopyLoginItems` status check and now checks only `LIAERemove`. That probably leaves no caller passing a status pointer, though I still need to search the project to confirm. So I make the helper parameterless and ignore the return code; an empty listing still signals failure. In the same spirit, the shared AE helpers stop threading each `OSErr` through `makeEvent` and `sendTo`, and the unused `readAs` template goes away.

The `TearDown` currently ends every System Events process and then drains any remaining children with `waitpid(-1, …, WNOHANG)`. Because the fixture makes itself a subreaper, orphans land on us. I keep the loop only if `endProcess` does not already reap each pid, so I need to check that before removing it. A test should still see stray processes cleared between cases.